Columns in the reminder list are cut off. They keep fixed widths, so the "Next run" date loses its time, and after switching language a longer caption is clipped (for example "Next rur"). The log list already fits columns that have no saved width to what they show, and keeps any width the user sets. The reminder list should behave the same way. A saved width still wins, and captions are fitted again after a language change. The main window should also be able to tell how much wider the reminder list must be to show every column whole.

The log frame fits its columns with logic of its own. It keeps a set of columns still to fit, m_columnsToFit, and a flag, m_fitting, that marks widths we set ourselves. A sectionResized handler drops a column from the set when the user resizes it. fitColumns resizes the remaining columns to their contents, skips the last one because the header stretches it, and clears the set only once there are rows to measure. The reminder frame does none of this. It sets widths from ColumnWidths, turns off last-section stretching, and in LoadOptions reads saved widths clamped at zero, falling back to the current width. Nothing there looks at contents, so both data and translated captions get clipped.

I could copy the set, the flag and the signal hookup into the reminder frame, but that would give two copies of the same delicate bookkeeping. Instead I'm pulling it into a small helper that owns it for one tree view. SetWidth takes a width and whether it was saved, Fit resizes the columns that are still ours, and Refit handles a caption change. NeededWidth reports the width needed to show every column whole. The log frame then just hands its widths to the helper in the constructor and LoadOptions, and calls Fit after ApplyFilter in Refresh. The header loses QSet, fitColumns and the two members in favour of one pointer. Its comment about "whether a width being set is ours" will need rewording.

Some behaviour has to carry over exactly. Fitting before any rows exist must not settle the width; it should stay pending until lines can be measured. A column the user drags stays his. A saved width is never refitted. The log's text column is meant to take whatever width is left, while the reminder list used to keep its last section fixed. The helper has to take over stretching the last section from the header for both lists, and I need to check that the log list still stretches its text column. The old reminder code clamped widths with std::max(0, …). The helper should probably guard against a negative saved value too.

In the reminder frame, Fit goes in FillList just before updatePreview, and Refit goes in Translate after ForgetTexts. Refit presumably applies only to columns that are still the helper's, so a width the user chose survives a language switch. MissingListWidth is NeededWidth minus the view's width, and the main window can use it to grow.

Tests should pin down several things. A log column with no saved width fits after a Refresh that shows lines, and is not fixed early when the list is empty. A user-resized column keeps its width on the next refresh. A saved width survives loading. In the reminder list, "Next run" shows its time in full, and a longer translated caption is not cut after Translate. MissingListWidth is zero or less once the list is wide enough.